Each scripted widget fuzz target carries its own copy of the same boilerplate. That copy is a lazily created, shown and active host window, an initializer that sets up the environment, a URL opener that never reaches the desktop, and the top-level count, and a per-input body that splits the input, runs the script and then checks that no new top-level windows are left. The copies are drifting apart; one target's window is 420×320 while the others are 360×280. I want the targets to share one definition of this setup and run loop, so a fix or oracle change applies to all of them at once.

Right now this target defines its own Window() in an anonymous namespace. It lazily creates a QWidget, resizes it to 360×280, shows it and makes it active. LLVMFuzzerInitialize calls InitializeEnvironment, installs a URL opener that always returns true, forces the window into existence and calls NoteTopLevelsAtStart. LLVMFuzzerTestOneInput splits the input, builds a ByteReader over the script, constructs and runs a TTextRun in an inner scope so it is destroyed first, and then calls CheckNoNewTopLevels. The database target and the list target repeat this almost verbatim, so there are three copies and they already disagree on window size.

I'll move the window into the fuzz support code as ActiveWindow(), and the initialisation into InitializeWidgetTarget. The per-input body becomes a header template, RunScripted<Run>, that any class with a (text, script) constructor and a Run() method can use. I prefer a template to a callback because each target's run class has the same shape and the inner scope has to end before the top-level check. Keeping that ordering in one place matters most. The window must still be created before NoteTopLevelsAtStart, or it would be counted as a leak. The database target's Paint also has to render through ActiveWindow. Its window becomes 360×280, so its widget geometries probably need a look to confirm they still fit.

The support source now needs the render header and QUrl, and the header a forward declaration of QWidget. A test should check that each target still creates its controls inside the shown active window, and that an input which leaves a stray top-level still fails the check.